The VST 2 entry points in this file are not laid out the way the rest of the codebase is formatted. The short one-line bodies are spread over three lines. They should match the project's formatting so a formatter run leaves the file unchanged and future diffs stay clean.

Today each exported entry point spreads its single-statement body over three lines: VSTPluginEntry on Windows, and VSTPluginMain and VSTPluginMainLegacy elsewhere. The wider column limit used across the project lets each of them fit on one line with its body, so the formatter would collapse them. The same reformatting probably sweeps through the other sources too: the one-line frameOf, the packed constructor initializer lists, the single-line if/else in EffectFrame, and the wider callback signatures. That suggests a shared formatter configuration now applies everywhere.

This is purely layout. Behaviour stays the same: the __asm__("main") alias declaration, the VL_EXPORT visibility attribute, the VSTCALLBACK convention and the #if defined(_WIN32) split are all kept exactly. The care needed is in not touching the separate declaration that carries the asm label, because joining or reordering it would change the symbol. No new test is needed. A build confirming that both main and VSTPluginMain are still exported is the useful check, along with a formatter run that reports no differences.